The photo-reference helpers duplicate what the store already answers. photoStillNamed only forwards to the store's own photoNamed. namedPhotos copies the store's photo counts into a fresh set of names, and the start-up sweep repeats that copy on the pool thread. Callers should ask the store directly, and the sweep should work from the store's counts as they are, so the needless copying and indirection go away.

At present photoStillNamed(context, name) does nothing but call context.photoNamed(name). namedPhotos builds a QSet from the keys of context.photoCounts() through a local namesOf helper. sweepUnnamedPhotos takes that QSet, so every caller pays for copying the keys, and startPhotoSweep does the conversion inside its QtConcurrent task. The QHash of counts already answers "is this name held" through contains. So I'll have sweepUnnamedPhotos take the QHash<QString, int> directly and drop namesOf, namedPhotos and photoStillNamed. Its body probably needs no change as long as it only uses contains. The lambda can capture the implicitly shared copy of photoCounts() and pass it straight through.

The explanation of why a deleter must ask (a proposal's piece shares the message's photo file) moves onto StoreContext::photoNamed. Callers change to match: AddEditController and RunningTurn call photoNamed, and StoreOperations::missingPhotos iterates photoCounts().keys(). They no longer need the photoreferences include. The tests should keep the same checks. The sweep test passes store->photoCounts() and still expects exactly one orphan removed. The store test compares the counted keys, as a set, against the names gathered afresh.